When the batch comet motion is set up, the user marks the comet on two frames, either with a direct mark or by dragging a box around it. Today a box drawn over empty sky is accepted: something inside it is measured and stored as the comet's position, so the computed motion is wrong and nothing warns the user. A box should count only if a comet really stands out of its background. Otherwise the user should be told that no comet or asteroid can be measured in the box, the box should be cleared, and the prompt should return for a direct mark or a new box.

Right now `MarkComet` shows the comet prompt in a loop. Once the prompt is answered, it calls `GetAlignmentPoints(slot, slot, s.BayerSpecial, -1)`. If the count is below 1 it asks again; otherwise it stores A1x/A1y as `CometPositionA` or `CometPositionB`. The only rejection is "nothing found at all". A box over empty sky still produces a point from background noise, and that point becomes the comet position. The marks are hidden before the prompt, but a rejected mark is never cleared, and the user is never told why the prompt came back.

The alignment kernel already reports how good a measurement is through the global `MatchQuality`. I read that as: a box whose comet stands six noise levels above the box's background scores at least 1, and a box without one scores 0. So I want a small `MeasureComet(slot)` that returns an optional position. It saves `MatchQuality`, sets it to a high starting value (99) so the measurement has to overwrite it, calls the kernel, and then restores the saved value so no other caller sees a change. A direct mark is taken as placed, as before. Only when the window shows a selection and no marker do I also require `MatchQuality >= 1.0`, kept as a named constant next to its explanation. I prefer this to inventing a separate SNR check in the batch code, because the kernel already measures exactly the box's pixels. I should still check that `GetAlignmentPoints` sets `MatchQuality` on the selection path and never leaves it at 99 when it succeeds. The Bayer flag now comes from `BatchRun.BayerSpecial`, which is probably the same state that `s` refers to.

To share the window lookup, I factor out `WindowOf(slot)`, which returns null for an unused slot or a missing window. `CometMarked` becomes a one-liner on top of it. In the loop, when there is no measurement but a mark is still on the window, I show the new `CometNotInBox` caption through `EngineUi().ShowMessage`, call `ViewHideMarks(slot)`, and go back to the prompt. If there is no mark at all, the loop simply asks again, as before, without a message.

Other pieces have to change too. The caption enum needs `CometNotInBox`, with text telling the user that nothing can be measured in the box and asking them to mark the comet directly. The caption table needs the matching string, which still needs a look. The prompt comment should also say that a box is measured from its own pixels only.

For the test, I refactor the window test's "Berechnen" sequence into a helper that can answer one chosen comet prompt with a box of empty sky in a corner. At every comet prompt the test records whether a mark was still on the window. It should pin down three things. The empty box leads to another prompt and not to a stored position. The mark has been cleared by the time that prompt returns. The run still finishes with the correct motion once a real box is drawn. It must also cope with the message box that appears in between.